The main window's presentation model still names its members after the old window's controls and events: handlers such as hscTAB_Scroll, lblTAB_MouseDown and lblStr_MouseDown, and state such as curColumn, selLength and gCharWidth. Anyone reading the model or its tests has to decode control prefixes and event suffixes to learn what a handler does. The model and its tests should name every command for what it does, and every field plainly. The control names should survive only in the Qt layer, where they identify widgets. Behaviour must not change.

The form keeps its handlers in the control_event style. The header comment says so outright: mnu for a menu, lbl for a label, hsc for a scroll bar, and a handler is the control's name, an underscore and the event. The tests in this file drive the model through those names. They call form.hscTAB_Scroll(3) to preview the tab position. The ColumnMouse fixture clicks through lblTAB_MouseDown and lblTAB_MouseUp, and the drag test adds lblTAB_MouseMove. The tests also read curColumn, selLength and gCharWidth off the form. None of these names says what happens. A drag over the TAB lines selecting columns is hidden behind "lblTAB_MouseMove".

The cause is only naming. The model was built to mirror the window, so the window's vocabulary leaked into it. I am renaming the model's members throughout. hscTAB_Scroll becomes PreviewTabPosition, because scrolling only shows where the box is going. The three TAB-line mouse handlers become PressOnTabLines, DragOnTabLines and ReleaseOnTabLines. The fields become cursorColumn, selectionLength and charWidth. In this test file the changes are mechanical: each call site and field read switches to the new name, and the arguments stay the same.

Another option is to keep the old names and add descriptive wrappers. I reject it: two names per command would make the model harder to read. The other option is to rename only the field names and leave the handlers alone, but the handlers are the worst of it. The header already promises the window decides nothing itself, so nothing outside the model has to keep these spellings except the Qt object names and the menu table under ui/. The header comment has to be rewritten to say that, and the old prefix glossary goes.

Other files change too. The form's source renames hscTAB_Change, Form_MouseMove, txtTAB_Change, Form_Load, Form_KeyPress and the menu handlers in the same way, to ShowChosenTab, HintTabPosition, LabelEdited, StartUp, TypeCharacter, NewDocument, OpenFile and so on. frmMIDI becomes midiSettings and lblStr_MouseDown becomes PressFretboard. The fretboard tests and the other test files need the same sweep. The Qt layer's forwarding calls still need a look, because they probably call the old names. Some model names probably stay as they are, such as hscTAB, lblHelp, txtTAB and linPoint1/linPoint2, since they are the models of controls rather than commands. The cursor-update logic is moved over with only the field names replaced, so its clamping is unchanged. That includes the odd lastColumn - cursorColumn + 1 bound, which I am not touching here.

There are edge cases to keep an eye on. A drag with no button pressed, or over a TAB whose lastColumn is 0, must still select nothing. PressOnTabLines returns early when lastColumn == 0, just as lblTAB_MouseDown did. The cursor line's width must still equal charWidth times selectionLength after a drag.

The existing tests are the pin. They must pass with identical expectations, only under the new names. Those expectations are the "TAB: 3 of 3" preview that leaves txtTAB and the cursor at column 5, the view strings after each press and drag, and the linPoint difference. Any behavioural drift from the rename would show up there.